When a photo on a preview page cannot be fetched, its slot goes on animating and shows the loading placeholder indefinitely. That looks as if it is still loading. A failed slot should stop animating and show a quiet grey "not available" picture instead, so users can tell the failure from work still in progress.

At present the page test expects a failed photo in kFailingOnPageOne to keep its animation and show the placeholder. So when a download thread ends without handing over a thumbnail, the slot simply stays in its loading state. I want a distinct end state for that case. The animation stops, and the thumbnail label gets a fixed grey "not available" image, drawn by a free function in the preview namespace at a default size of 100 by 80. The header then has to include QImage and QSize instead of forward-declaring QImage. A slot-level handler keyed by generation and slot index lets a stale reply from an older LoadPage give way to a newer one, as loadGeneration_ already does.

The test should pin three things on a failed slot. It is not animating. Its pixmap equals the unavailable picture converted to RGB32, so the comparison ignores the alpha format. It shows no hint, since there is no photo to describe. The successful slots keep their current expectations.